Call trees in the report are to grow on demand, so a call node's children appear only when it is first opened. Two things in the tree navigator have to keep working with that. "Expand all" must not force the whole call tree to grow, which could create millions of nodes. Restoring the saved view must still reopen and reselect call nodes that have not been grown yet.

Today ExpandAll turns off updates on trvReport, calls expandAll or collapseAll, and then reselects the kept node. RestoreViewState looks up each saved key with mShown->tree's Find and passes the result to setExpanded. Both assume the tree is complete. With growth, QTreeView::expandAll opens every node whose hasChildren is true, and the model will report true for any node that can still be fetched. That could grow everything, or leave nodes that show as open but empty. For expand-all I set the model's growth-hidden switch on just around expandAll, so ungrown nodes report no children and only what already exists opens. Then I switch it off. If the model has growth, I call doItemsLayout so the ungrown nodes get their expand indicators back. Collapsing needs none of this.

For restore, tree.Find cannot see a key whose node has not been grown, so the lookup goes through mTreeModel.FindNode, which grows the nodes on the way to it. The local tree reference is then unused and goes away. When the tree does not grow, or the model is filtered, FindNode falls back to ProjectTree::Find, so behaviour there stays the same. A test should check that expand-all on a growable tree creates no new nodes and leaves the ungrown nodes expandable. It should also check that a saved expanded or selected key deep inside a call tree is found and reopened after the view is restored.